When the connection to the robot drops during a test case, or the supervisor reconnects while the case is running, the helpers in the test runner don't notice. They keep polling, so a control mode or a motion-taken flag reported on the new connection is taken as the answer to a command sent on the old one. Cases also keep sending commands to a robot that may have restarted. A case should end as soon as the connection it started on is lost, with a plain message saying so. At most one call should fail first, and nothing more should be sent on a new connection.

Today the shared wait helpers have no sense of which connection they belong to. waitForControlMode sleeps 1 ms and then compares getCtrlMode() with the wanted mode. It gives up only at the limit or at Ctrl-C. waitForMotionTaken loops on motionTaken() until it is true and returns false only at Ctrl-C. waitForWord calls client.stop() when the word is typed and reports only Typed or StopFailed. If the supervisor reconnects in the middle of a case, all three happily read answers from the new session, and the case's later sends go out to a robot that may have restarted.

The connection tracking itself belongs in a ConnectionWatch singleton, since it has to see every (re)connect. This header only needs a thin layer over it. One piece is connectionLost(client), for polling loops. Another is a callOnCaseConnection wrapper that forwards a sending call and returns a CaseCall result (Succeeded, Failed, ConnectionLost). The last is endForLostConnection(), which prints one line and returns false so that a case can simply return it. I could check connectedness at each call site inline, but that would spread the "started on which connection" logic everywhere. Routing sends through one wrapper means a lost connection costs at most one failed call. The wrapper is a template that perfect-forwards the callable, so lambdas capturing by reference cost nothing.

The order of checks matters. In each loop I read the status first and check the connection after. If I checked first, a reconnect could slip in between the check and the read, and the new robot's mode or motion-taken flag would count as the case's answer. So waitForControlMode stores the comparison, checks connectionLost, and only then acts on the stored result. waitForMotionTaken gets the same shape, and its doc changes to say it now fails on a lost connection as well as Ctrl-C. For waitForWord I deliberately let the stop go out even on a new connection, because stopping a moving robot is never wrong. Anything after the word is another matter, so the loop needs a new ConnectionLost end value, returned after the stop is tried. Callers that switch on WordLoopEnd will need a look so they handle the new value. One of them is probably the start-posture helper, whose Failed comment should mention the lost connection.

Other things have to change too. The test cases that send setControlMode, writeDigitalOutput, sendTcpPose, readDigitalInput or move commands should go through callOnCaseConnection and return endForLostConnection() on ConnectionLost. Recording loops should check connectionLost right after reading status, so no sample from a new connection lands in a file. signalDo0 should report a lost connection to its caller. The header needs the ConnectionWatch include and <utility> for std::forward.

A test should pin down a few behaviours. A reconnect during waitForControlMode has to return false even when the new connection reports the wanted mode. The same goes for waitForMotionTaken. A typed word after a reconnect should still call stop() and yield ConnectionLost. A send wrapped after the loss should not reach the client at all. The message should print once per ended case.